When the message file lacks the explanation for a record-manager status, the error report shows nothing at all, so the user never learns that an error happened. Worse, if reading that explanation fails, the failure is reported through the same report, which can call itself again and again. Every record-manager error should produce a visible report, with a plain line naming the status when no explanation exists. The host also needs to ask how many such reports were shown in the session, and the status and path of the last one, so it can exit with a distinct status.

Today BuildRecordManagerErrorLines opens the message file, calls ReadMessageText for the explanation lines, closes the file, and if the read fails it frees the lines and returns 0. The caller takes that as "nothing to show", so a status with no explanation vanishes silently. ShowRecordManagerError and ShowDatabaseErrorWindow keep no record of what they showed, so the host cannot tell afterwards that an error was reported.

The recursion comes from ReadMessageText itself. When it cannot find a message it reports that failure, and that report goes back through ShowRecordManagerError. That builds lines again, asks for the explanation of the new status (for "not found", status 4), and if that explanation is missing too, the cycle repeats. I want one module-level flag, g_buildingReport, that is set while a report's lines are being built. A small scoped guard, BuildingReport, saves the previous value and restores it on exit, so early returns and nesting are handled. While the flag is set, ShowRecordManagerError returns 0 and ShowDatabaseErrorWindow returns 1 without showing anything, and neither counts the attempt. Threading a "don't report" parameter through ReadMessageText and the message reader would touch every caller. The flag keeps the change inside this file, and the report being built already says its explanation is missing.

In BuildRecordManagerErrorLines the guard wraps only the ReadMessageText call. The message file is closed afterwards either way. On failure I no longer give up: I write "The message file holds no explanation of status N." into lines[2], end the list at lines[3], and set the width from strlen and the count to 1, so the usual width and height logic still applies. I still need to check that ReadMessageText leaves nothing allocated in those slots when it fails. The old path freed the whole list, and the new one overwrites lines[2] directly. In ShowDatabaseErrorWindow the guard covers the whole body, since it opens and reads the message file in several places.

For the host, NoteErrorReport increments a counter and stores the last status and path. A null path becomes an empty string. The window uses GetDataFilePath(fileNumber) when fileName is null. The exported query writes the status and copies the path with snprintf when the buffer is usable (pathSize > 0), so a long path is cut off rather than overflowing. It returns the count. Each output pointer may be null. The header gets a matching declaration. A ResetErrorReports in bwps::session, declared in session_internal.h, clears the counter, the last status and path, and the flag. The session start probably needs to call it so each session counts from zero; that call site still needs wiring.

The host then probably maps a rise in the count to its exit status 6, and its usage text lists the exit statuses. That belongs to the host, not here.

Tests should pin down several things. First, the message-table case for status 40 now gives three lines with the plain text instead of nothing. Second, with a message file that lacks the explanation of status 4, a failed read does not recurse and shows the status with the plain text. Third, a write refused with status 94 in a read-only company increments the count by exactly one, records 94, and puts "Btrieve Error #  94" in the transcript. That last check has to run without super-user rights, because permission bits do not bind the super-user.